The reader has no way to search an issue. Someone who remembers a phrase from an article has to click through the issue until they find it again. I want a search that opens with Ctrl+F or "/" and lists every line in the issue's articles that contains all the typed words. Matching should ignore case and Czech diacritics. Choosing a result should open that article, scroll the line into view and highlight the words on the page. F3 and Shift+F3 should step through the results. Building the index must not slow startup.

The form currently draws the article panel by handing the page list and a corner point to pageBands_.draw. Its keyPressEvent routes keys through FormKeyDown and a switch that handles Escape, paging and similar. Nothing indexes article text, and nothing remembers where on the page a word sits. The index and its matching rules live in a new article-level ArticleIndex, which is tested separately. It folds case and diacritics, skips commands, captions and link targets, and returns hits that carry the file, the line, the shown text and mark spans. The list popup is a separate SearchBar widget. In the form I only have to wire those pieces to the engine and the panel.

Indexing reads every article in the issue, so it cannot run inside FormCreate or on the GUI thread. I put it in Services as an optional indexIssue function. That way the host decides how articles are read, and a missing function simply means search finds nothing. In EndOfStartup I start a std::thread that calls it with a pointer to an atomic stop flag. When it finishes, the result goes into a shared_ptr to a const index and is posted back with a queued invokeMethod. I considered a QtConcurrent future, but a plain thread with an explicit stop flag gives the destructor something concrete to do. It sets stopIndex_ and joins before the engine is torn down. The queued call is skipped if the flag is already set. I still need to check whether a call that is already queued can arrive after the form dies. It probably can't, because invokeMethod with a context object drops the call once `this` is destroyed.

Showing a hit means opening its file through engine_.Otevri_Clanek and then finding where its words landed on the laid-out page. The hit knows text offsets, not pixels. So I fold each marked word the same way the index does, walk the page list's textRows, and take the first row whose folded text contains every word. Its per-character edges give each word's left and right. The right edge is clamped to the last edge so a word at the end of the row doesn't overrun. If a word is missing from a row, I move on to the next. If no row matches, nothing is marked or scrolled, which is acceptable. A matched row is scrolled to a third of Panel1's height, and the panel region is updated.

The marks are stored in page pixels and have to disappear once the page changes. Clearing them from every navigation path would be fragile. Instead I record the page list's generation alongside them, and the paint lambda drops them when the generation differs. Painting reuses the corner already computed for the bands. It clips to the panel rect and draws a translucent yellow box, widened by half a pixel on each side so thin words stay visible.

For keys, Ctrl+F or a typed "/" opens the bar over the upper half of the panel, mapped from view coordinates into the form. F3 and Shift+F3 step forward and back. When the bar closes, focus returns to the form so the reading keys work again. The header gains the search bar pointer, the thread, the flag, the marks, marksPage_, and a searchMarks() accessor so tests can inspect them.

The matching rules are pinned by the ArticleIndex test. It covers any case, no diacritics, any word order, text inside link text, whole words ranked above parts of words, nothing found in captions, commands or link targets, and every word required in a single line. A form-level test should open a known hit and check that searchMarks() is non-empty and sits on the right row. It should also check that loading another page clears the marks.